Tests built on the CUI server fixture hang instead of failing when the code under test pops up a modal box nobody expected. Such a stray box should be closed, and the running test should fail with the box's text, so the suite never stalls on an unanswered dialog.

Today the fixture's start() creates the FakeCuiServer and starts it listening, and teardown resets the session and then the server. Nothing watches for modal windows. If a session under test runs a QMessageBox with exec() and no onNextModal watch answers it, the test blocks in that event loop until something kills it. The nextmodal helpers now offer an object that, while it lives, closes any modal window left unanswered past its limit and fails the running test with the window's text. The other test files are adopting it the same way.

I hold that guard in the fixture itself, not in each test, so every test on the fake server gets it for free. It is created first in start(), before the fake server exists, so it covers everything the test opens. The member is declared after the server and session, so it is destroyed before them by default. I also reset it explicitly last in teardown, after the session and the server, so it still watches for boxes that shutting them down may raise. A test can check this: an unexpected box should fail the test with its text instead of hanging it.